The background colour the user picks for the main window is forgotten when the program closes. Every start brings back the default colour. The choice should be kept in a settings file in the program's folder and applied to the window and its panels on the next start. If that file is missing or cannot be read, the program should quietly start with the default colour and create the file. If the colour cannot be saved on exit, the user should be told, but closing should still go ahead.

Right now the Main constructor fills waarden.KleurRood, KleurGroen and KleurBlauw from StandaardAchtergrond and sets Gewijzigd to false. Nothing ever reads a stored colour. closeEvent only asks about unsaved changes and then accepts, so nothing is written either. I want to load the colour in the constructor, right after the defaults are set. When reading works, I apply the colour with ZetAchtergrondkleur from common/Achtergrondkleur.h. When it fails, I write the current defaults out with SchrijfInstellingen and pass nullptr for the error text, so the next start finds a valid file. In that path no message is shown and the window keeps the default colour. The path is ProgrammaMap plus "/Geldlog.ini", held in a private InstellingenPad helper so the constructor and closeEvent agree on it.

The colour belongs to the window and its four frames, not only the top-level widget. So I am adding AchtergrondVlakken to the main-window interface that dialogs see, which probably lets a colour dialog recolour the same set. Main returns this plus m_frame1 to m_frame4. The test double gets its own QWidget, m_venster, to return, which means adding the QWidget include there, and the interface header gets the QList include and a QWidget forward declaration.

In closeEvent, saving comes after the unsaved-changes prompt. If the user cancels there, nothing is written. If writing fails, I show the returned error text with a Critical icon through Berichten() and still accept the close. Tests should pin down three things: a missing file leads to the defaults being written, a readable file leads to its colour being applied to every panel, and a failed write on close still closes the window after the message.